Quorvane can only open the database named in its saved settings, either the embedded file in the data location or the configured server. People want to name a database when starting the program: an embedded file, a folder holding one, or a server. The windowed program and the command-line tools should both open the database that was named, and the missing-database offer should check it too. Unattended runs against a server should read the password from the desktop's password store.

Today ProgramDatabase decides everything from options. An empty DatabaseServer gives the embedded database at ConnectionSettings::databasePath(options->DataLocation). Anything else gives the server with the configured user, falling back to DefaultDatabaseUser, plus the session password. I want a location chosen at startup to win over both. I'll keep it in a function-local static, next to sessionPassword, with a setter the startup code can call. If DatabaseConnection::namesServer accepts the string, it is a server location and takes the same user rule, so I'll move that rule into one helper instead of writing it twice. Otherwise a directory is treated like a data location and resolved through databasePath. A plain path is made absolute with QFileInfo each time ProgramDatabase is called, so a relative name is resolved against whatever the working directory is at that call. An empty string leaves the present behaviour exactly as it is.

Callers that read options directly have to change to go through ProgramDatabase. OfferMissingDatabase probably still tests DatabaseServer and databasePath itself, so it needs to ask the connection whether it is onServer and use its location. The command-line program has nobody to type a password, so it needs an unattended open that takes the password from the secret store and fails with a clear message when none is kept. Tests should cover a folder, a file, a server name and the empty default.